Picking an account in the account picker always fires a fresh switch, even when the picked account is already the current one. After trading has been paused, for instance around a reconnect or an earlier switch, choosing the current account on screen should simply resume trading on it rather than resend a switch. A real switch to another account should go through the same path used everywhere else, so that trading keys stay held until the new account is in place.

Today switch_to_picked sets Normal mode and then submits its own worker job. That job calls handle->switch_account, then requests today's order history through today_order_range_ms. On success it clears session_orders, state.orders, selected_order_key and orders_table, and a history failure is written with write_debug_log. This is a private copy of switch handling. Reconnect now needs to return to the account that was in use through the shared wait in account_switch_wait, and bulk sends and cancels check trading_hold and the key context. So this ad hoc job probably bypasses the pause and hold state those depend on.

I am replacing the inline job with start_account_switch(app, account_id, ...), and I am dropping the trading_day and debug_log includes. I expect the shared helper now does the list clearing and the history request, but I still need to confirm that. I also add one edge case. If no account_switch is under way and the picked id equals state.current_account_id(), I reset trading_paused, report "Trading on <id>", and return. That treats an explicit pick after a pause as consent to trade. I must not shortcut while a switch is in flight, because the current id may be stale. Tests should check three things: picking the current account clears the pause and submits no worker job, picking during a pending switch still starts a switch, and picking another account goes through start_account_switch with trading held.